The settings tests for the command-line tool do not really pin down what a command does without --from-settings. They only check that a plain run and a --from-settings run on an empty store give the same bytes and ten rows. If both paths drifted away from the window's first-run options together, nothing would notice. The tests should state what those options produce: integers from 80 to 100, and strings of 8 to 16 letters and digits with every kind present.

The byte-order-mark check should live with the strings command's --from-settings test instead of standing alone here.

This file has three tests today. One sets a damaged options file aside. One feeds a store whose first bytes are a UTF-8 byte-order mark and expects four three-digit rows. The third, DefaultsAreTheWindowsFirstRunOptions, uses an empty store and runs "strings" and "numbers" with the seed "drift", once plain and once with --from-settings. It asserts the two outputs are equal and hold ten rows.

That equality is the weak point. It shows that the plain path and the empty-store path agree, not that either matches the window's first run. If a shared default changed, the test would still pass. I want each row's shape pinned as well. I'll turn the loop into a small table of a command name plus a row pattern. Numbers get ^(8\d|9\d|100)$, which admits 80 through 100 and rejects a decimal point or anything out of range. Strings get ^[A-Za-z0-9]{8,16}$. Each row is matched and reported on failure, and the byte comparison and the ten-row count stay as they are.

"Letters and digits of every kind" needs more than the character class. Upper case alone would pass the pattern. I could require every kind in every row, but I'm not certain the generator promises that per row, and a wrong guess there would make the test wrong. So I'll join the rows of one seeded strings run and check that the result contains [A-Z], [a-z] and [0-9]. With a fixed seed the output is repeatable, so this is not a flaky sampling check. It does cost one extra plain run, which is cheap.

The byte-order-mark test is going away from here. The strings command's --from-settings test is gaining the mark at the start of its store. It also gains a check that stderr stays empty, so it covers the same ground with more in the store (head, tail) and with overrides. A separate copy here adds nothing. The header comment should then say what this file now covers: a damaged file set aside with one line on stderr, and the first-run options applying without --from-settings. The test comment should name the expected shapes so a failure reads against a stated rule. QRegularExpression is still used, so its include stays.